Destroying the preset download queue while several pack downloads wait on a server that never answers must return quickly, however many downloads are in flight. A host removes plug-in instances on its user-interface thread, so teardown has to stay within a small fixed bound. Stalled downloads must also end without reporting any result to their delegates and without leaving partial archive files behind.

One hanging download at destruction is already covered: it is cancelled, nothing is reported and no target file remains. The case of many is not. When a user asks for pack after pack, each download runs alongside the others. If cancelling one of them waits for a poll interval or a watchdog wake-up before the transfer notices, teardown probably grows with the number of stalled downloads and can freeze the host. The present fetcher ends a request through a separate watchdog thread on the overall time-out. I am replacing that with a transfer that a cancel wakes at once. That way the queue's destructor does not depend on how many downloads it holds, and I avoid simply shortening time-outs, which would still scale with the count.

The new test starts eight downloads against the silent "/hang" endpoint. After each one it waits until the server has seen that request, so all eight are truly in progress at the same time. It then times `queue.reset()` against a 200 ms bound for the whole queue. Afterwards every `RecordingDelegate` must have empty results, and none of the eight targets may exist. A matching processor-level test covers removing a plug-in instance.